When a cloud account's device list changes, the flow that drops devices the account no longer holds does its own logging and its own closing toast, apart from the usual device-deletion path. It also removes devices picked earlier in the sweep without checking whether they have changed since. Removals should go through the same path as every other deletion, say whether each device is no longer held or simply deleted, signal once when they finish, and skip devices that no longer qualify. The test sink must follow.

Today `RemoveBatch` copies each collected device into a `DEVICE_INFO`, builds operation-log lines and a list of names, and hands whole structs to the sink's `DelDevices`. The `TELL` phase then composes a toast naming the first few devices. Each slice runs between the window's events, so a device chosen in `Collect` may have been moved to another group, edited, or deleted by the time its batch is removed. The flow would still remove it based on the stale snapshot, and its logging duplicates what the main window's own deletion path should do.

I am changing the sink's interface to take device ids plus a flag that says whether the cloud account simply stopped holding them. The sink also gets a single end-of-removals call in the `TELL` phase, issued only if something was actually removed. Wording and logging move to whoever implements the sink. In a sweep, each id is re-checked with a shared `StillToSweep` helper just before removal, and `RemoveBatch` now returns how many ids it looked at, not how many it removed. The fake sink in this test needs `RemoveDevices` and `EndRemovals`. It should record "unheld <id>" or "deleted <id>" for each removal, in order, and count the end calls. It still deletes from `CDataCenter`, so the tests can check which devices go, that a device changed mid-sweep survives, and that `ended` is 1 after removals and 0 when nothing was removed.